Applying recorded judgments today happens only in bulk, through one call that handles a whole decisions set against a whole suggestion output. Callers that want to apply the decision for a single class or attribute suggestion cannot do that. Per-item application should be possible, with the same results as the bulk path.

Right now CheckJudged builds a SuggestOutput with one class suggestion and one attribute suggestion. It hands that output, the decided file and the value 5 to ApplyDecisions in one call, then walks decided.classes to compare each Decision with the matching ClassSuggestion. The bulk entry point couples everything: it assumes the decisions and the output line up index for index, and it gives no way to apply one decision to one suggestion. I am exposing per-item functions for classes and attributes, and the test should drive them directly. That way it pins down the single-item behaviour instead of only the wrapper.

In the test I loop over decided.classes and decided.attributes by index, pass each entry with the same 5 to the new class and attribute appliers, and write into output.classes[i] and output.attributes[i]. Indexing output by the decided sizes assumes output has at least as many entries. That holds only while the decisions file fits the one-and-one fixture, so I still need to check the inputs fed to CheckJudged. The existing per-class checks stay unchanged. They should confirm that applying items one at a time gives the outcomes the bulk call gave. Other callers of ApplyDecisions probably need a look, to decide whether the bulk function stays as a wrapper over the per-item ones.